The glTF scene written by `sferonda gltf` now carries a name taken from the output file's stem, or from the model's stem when the output is "-" (standard output). The output-path test builds its reference scene by always writing "m.glb". That reference no longer matches the scene produced for other output names, so the comparison fails or checks the wrong thing.

The parameterized test `GltfOutputPath` runs a plain reference conversion into "m.glb", reads that scene and its console output, then repeats the case with the parameter's output path in a scratch directory and compares. Once `run_gltf_command` sets `options.scene_name` from `scene_name_for(output_path, coordinates_path)`, the bytes depend on the output name. A reference written as "m.glb" only matches cases whose stem happens to be "m". I could compare the scenes loosely and ignore the name. I would rather keep byte equality and have the reference run produce a file with the same stem.

The output field of a case can carry more after a space, so I take only the text before the first blank. I then use `std::filesystem::path(...).stem()` on it. When the stem is empty or is "-", the name falls back to the model's, which is "model" here. The plain run then writes `stem + ".glb"` and reads that file back. The console text should stay the same regardless of the stem.